Very short bulge segments and arcs in exported Windows metafiles can show up as full circles or large loops instead of small curves. Once the arc's box and the points on its start and end rays are cut to whole device units, those two rays can land on each other or cross. GDI then sweeps the wrong way round, or draws the whole ellipse. Any arc that would come out like this should be drawn as its straight chord, or as nothing where its ends meet. Arcs that come out correctly, including tiny ones of half a turn or more, should be drawn as they are now.

Today `GetMetafileArc` takes the arc from `GetWrittenBulgeArc` and rejects it only when the circle is too big for device coordinates, meaning `radius * scale` is not below a quarter of `METAFILE_COORDINATE_LIMIT`. Each caller then calls `GetMetafileArcPoints` itself and hands the integer box and ray points to `ArcTo` or `Arc`. Nothing checks what those integers mean to GDI. GDI sweeps from one ray to the other about the box centre, and it draws the whole ellipse when the rays are identical. For an arc shorter than about a device unit, rounding can make the start and end points equal, or push them past each other. A sliver then becomes a full circle or nearly one. `CArc::DrawToDC` has the same exposure because it calls `dc->Arc` directly.

I want the test to run on exactly what GDI receives. So `GetMetafileArc` takes `pageHeight`, computes the points itself and returns them instead of the `CBulgeArc`. It then checks the rays against the box's centre, taken as the midpoint of the integer corners, with the y difference flipped because device y runs down the page. The alternative is a threshold on the arc's length in page units. That would only guess at the rounding, so I prefer the exact check. The CGM writer faces the same problem and gets a `WrittenRaysKeepSweep` that is visible outside its file, so I reuse it. It rejects equal rays and measures the counter-clockwise turn from one ray to the other in (0, 2π]. It accepts the rays if that turn is within `HALF_PI` of the intended sweep. For a clockwise bulge I swap the rays, so the "from" ray is the end point. An arc of half a turn or more always passes, because even if its rays meet, the whole ellipse GDI then draws lies within a device unit of the arc.

The callers change with this. `AddSegment` and `DrawSegment` pass `pageHeight` and drop their own `GetMetafileArcPoints` call; both already fall back to a line. `CArc::DrawToDC` builds the points struct from its box and rays and passes `m_EndAngle - m_StartAngle` as the sweep. When the check fails it draws the chord, or nothing if the two ends land on the same device point. The declarations of `WrittenRaysKeepSweep` and `BulgeArcSweep` need a look to make sure this header reaches them.

Tests should pin down several cases. A tiny bulge segment must produce a line instead of an `ArcTo`, for both bulge signs. A tiny arc of half a turn or more must still be drawn as an arc. Large arcs must be drawn exactly as before. An oversize circle must still fall back to the chord. A `CArc` whose ends round to one point must draw nothing.